The tests show that an active keyboard grab by another X client stops a keystroke from reaching the focused window. Today they only use a core keyboard grab. A desktop shell or screen locker may instead take an XInput 2 grab of the master keyboard, and nothing checks that the workspace's keyboard check and the app's paste handle that case. The keyboard-reaches-the-window test and the app-level "nothing is typed while another client grabs the keyboard" test should run with both kinds of grab. They should also still show that our own probe leaves no grab behind.

The workspace test opens one scope holding a core `test::KeyboardGrab`. It makes the first window active and expects `keyboardInput(first, PasteChord::ControlV)` to report `Input::grabbed`. After the scope ends it waits until the result goes back to `Input::reachesWindow`, which shows the try released its own grab. An XInput 2 active grab on the master keyboard is a separate server path. Our detection could miss it, and its release could behave differently, so the test needs to cover it.

The helper header is getting a shared `GrabKind` enum that replaces `KeyGrab::Kind`, and `KeyboardGrab` now takes a kind. I'll loop this block over `core` and `xinput2` with a SCOPED_TRACE so a failure names the kind. The grab stays inside its own inner scope so its destructor runs before the wait for `reachesWindow`. That keeps the release check meaningful on every pass, and the second pass starts from a state with no grab. `makeActive(first)` is asserted again on each pass. The passive-grab test's `using enum` and its `Case::kind` field have to move to `test::GrabKind`, or this file stops compiling.

The app-level test gets the same loop. Because the log keeps growing, each pass records the log size first and only searches the part after it. Without that, the first pass's "paste.cancelled" would satisfy the second pass. The final paste-sent check after the grab is gone needs the same treatment. The toasts are cleared on each pass so the expected single toast still holds. On a server without XInput 2, the helper probably fails to take the grab and `isHeld()` is false, so the ASSERT reports it rather than passing quietly.